When a cipher job fails, the progress window shows the error under the bar and in the tooltips of the status text and the error line. These messages carry the user's file names. A name that contains markup, such as "<b>notes</b> & <i>x</i>.txt", gets rendered as formatting instead of showing as written, so the user sees a wrong path. Failure text should always appear exactly as written, in the label and in both tooltips. Please also cover a job that fails partway through writing: the bar should stay where it stopped.

When a job fails, TForm4::Failed stores the message in failure_. It sets Label3 to "Failed" and gives it failure_ as its tooltip, then calls ShowFailure. ShowFailure sizes Label4 between the bar and the status line, sets its text to a middle-elided copy of failure_, and gives it failure_ as its tooltip too. Label4 never gets a text format, so it keeps QLabel's default of Qt::AutoText. Tooltips are also judged by Qt::mightBeRichText. So a path with something that looks like a tag is rendered as HTML in all three places. Tags disappear or turn into bold and italics, and entities get interpreted. These are the user's file names, so they have to be treated as plain text.

For Label4 the fix is simple: set Qt::PlainText once in the constructor. The elided text is then shown character for character. Tooltips have no format setting, so the string itself must decide. My first idea is to HTML-escape failure_, but that breaks ordinary messages. A message with "&" and no tags is not taken as rich text, so "&amp;" would show literally. So I convert only when Qt::mightBeRichText says the text would be read as markup. In that case Qt::convertFromPlainText escapes it and wraps it, and plain messages stay exactly as they are. Because plain messages stay as they are, the existing check that Label4's tooltip contains "Cannot create file" still holds. I'll use Qt::WhiteSpaceNoWrap so a long path stays on one line, the same as an unconverted plain tooltip.

The test needs a way to compare what the user actually sees, not the raw string. I'll add a small helper for that. It returns the text unchanged when it is plain, either because the format is PlainText or because AutoText would not detect rich text. Otherwise it renders the text through QTextDocument and takes toPlainText. The markup test then calls Reset, Started and Failed with a message containing "<b>", "&" and "<i>". It compares the rendered Label4 text, using Label4's own textFormat, and both tooltips against the original message. The message is short, so eliding should not change it. Failed is called directly, so no real job is needed.

The second test covers a real job that fails after it has started writing. I write a 300000-byte input and send the output to /dev/full, which accepts the open but fails on write. The test is skipped where /dev/full does not exist. RunCipherJob must return a non-ok status, and the watched form must never have received Finished (maximum_at_end stays -1). The maximum should be 300001. The position should be strictly between 0 and 300000, and the bar's value below its maximum. Label3 should read "Failed", Label4's tooltip should mention "Cannot write file /dev/full", and Button1 should be visible.

I also have to include QFile and QTextDocument in the test, and QTextDocument in the window source for the Qt helpers. One thing is worth a check. On failure Label3's text is the fixed "Failed", so only its tooltip is affected. Elsewhere, failure_ may feed some other widget that still takes rich text, and those should probably be looked at in the same way.